Converting float arguments is slower than it needs to be on the most common inputs. A plain Python list or tuple of numbers goes through the generic iteration path, and every numpy array or array.array check redoes a module and type-name lookup on each call. These conversions run on every call that takes real-valued sequences, so the overhead shows up in hot loops. I want lists, tuples and plain buffers converted faster, with exactly the same resulting values and errors as today, even if an element's __float__ mutates the list it belongs to.

Right now to_reals checks that the argument is a sequence and then tries reals_from_buffer. If that does not return 1, it reserves based on length_hint and walks the object with for_each_item, which probably builds an iterator even for a plain list or tuple. reals_from_buffer's gate, plain_float_buffer_type, accepts memoryviews directly. For anything else it calls type_is up to twice, against "numpy"/"ndarray" and "array"/"array", and that string comparison of module and type names runs on every call. For an ordinary list it runs on every call only to fail.

For exact lists and tuples I'll read elements by index before the buffer check, so ordinary containers never reach type_is. Subclasses stay on the general path because they can override iteration. List iteration checks the current size at every step, and __float__ on an element can shrink or grow the list. So the loop condition re-reads PyList_Size each time instead of caching it. I also take a strong reference to each item before calling PyFloat_AsDouble, because the borrowed reference could die if the list is mutated during the conversion. The error check and the float cast match what the iterator path does, and errors still go through fail_arg(name).

For the type check I keep a small static table of four PyTypeObject pointers that already passed the name test. A hit returns true without any lookup. On the first positive match I store the type and incref it so it cannot be freed and its address reused by an unrelated type. If the table is full, I just fall back to the name check. A negative result is never cached.

Tests should check that lists and tuples give the same floats as before, that a __float__ which empties or extends the list during conversion matches plain iteration, that a non-float element raises the usual argument error, and that repeated ndarray calls and subclasses still behave correctly.